Dumping a scheme and printing its style string both accept a compiled scheme name (or --builtin) with an optional "--ide VERSION". Each command repeats the same parsing, checking and Delphi-settings logic. That logic should live in one place so both commands always behave and report errors alike.

Today RunDump and RunStyleString each copy their arguments and call TakeIdeOption, which erases the first "--ide VERSION" pair and returns the version character, or 0. Each then requires exactly one remaining argument, calls LoadSchemeArgument, and calls SetToDelphi when a version was given. Keeping the helper as a bare option-stripper leaves every caller to redo the count check, the load and the Delphi step. I would rather the shared code take the whole command line and the scheme, and do all of it. That also removes the mutable copy, and the commands no longer need the ide_bridge include. The scheme-source code includes it instead.

In the new loop I collect non-option names and read each "--ide" value by advancing past it. The position of the option stays free. A "--ide" that is last, or whose value is not one character, still throws the same usage error. A repeated "--ide" no longer leaves a stray argument behind: the later value wins. Tests should cover --ide before and after the name, a missing or extra name, and a missing or multi-character version.